The upstream end-to-end test carries its own copies of SMPP client plumbing that other integration tests also need. It has a local bind-and-return-client helper, a TearDown that stops the gateway, a request-and-match-sequence routine, hand-built JSON for accounts and target sets, and inline handling of missing responses. The same logic sits in several test files, and the copies drift apart. The test should lean on the shared fixture and client so that binding, requesting, response status and clean shutdown behave the same everywhere. What the test checks must not change.

Today this test file solves common problems by hand. The `call` function takes a sequence from `nextSequence`, sends the body and reads the command with the response bit set. It returns the response only if its sequence matches, and otherwise returns a Pdu with status 0xFFFFFFFF. The fixture has its own `bound(systemId)`, which connects and expects bind_transceiver with password "pw" to return 0. It also has a `TearDown` that expects `stop()` to return 0 while the process still runs. `submitForReceipt` builds a SubmitFields with registeredDelivery set and checks for status 0. Target sets and ESME accounts are written out as literal JSON objects. In the dropped-bind test, a missing submit_sm_resp is folded into 0xFFFFFFFF inline.

The shared pieces now cover all of this. SmppTestClient gains `request(commandId, body, timeout)`, plus static `acceptedId` and `statusOf`. The fixture header gains `account` with an `extra` object merged in, and `targetSet`. The Gateway destructor checks for a clean stop unless the test already stopped the gateway. So `call` can become `request(...).value_or(...)` with the same sentinel. I need to check that `request` keeps the sequence match. Without it, a stray response to another request could be read as this one's. The admitted() helper in the fixture header now relies on `request` in the same way, so it should cover that.

I drop the local `bound` in favour of `gateway_->bound("acme")`. Its definition still needs checking: the SubmitTest calls show it takes an optional bind command, and I'm assuming it defaults to transceiver with "pw". That matches the old behaviour, so "acme" and "zeta" should bind as before. The TearDown goes because the Gateway destructor does the same job. Keeping both would not stop the process twice, since the TearDown's `stop()` sets `stopped_` and the destructor then skips its check. The destructor tracks `stopped_`, so the restart test keeps working. It stops the gateway, calls `start()` to clear the flag, and the final instance is still checked at teardown.

`submitForReceipt` becomes `acceptedId(submitAndWait({.registeredDelivery = 1}))`, with an EXPECT that the id is not empty. The old code checked the status. The new code checks the id, which is empty whenever the status isn't 0, so a rejection still fails. One case changes: an accepted response with an empty message id also fails now, which is fine. The caller's `ASSERT_FALSE(acmeId.empty() || zetaId.empty())` stays as it was.

For config, `targetSet("ts", ...)` names the set "ts" where the old code used "Test". Nothing in the test appears to depend on that name, but it's worth a quick look. The `account(...)` default sets `sharedtargetsetid` to INTERNAL_SMSC_SIM, so I must pass `{"sharedtargetsetid","ts"}` in `extra` to override it. `update` replaces that key. The "zeta" account gets the same override.

The tests stay as they are: receipts after a kill reaching their own ESMEs, and the dropped-bind status counts of one 0 and 29 ESME_RSYSERR. What they must keep proving is that the refactor changes nothing the gateway can see. Binds still return 0. The receipt quoting still matches the decimal form of the hex ids. A missing response still lands in the 0xFFFFFFFF bucket, now through `statusOf`. Stopping the gateway must still give exit status 0.